The start-values loader resolves each line's sheet and cell with its own copy of the "Sheet!A1" lookup. Other places in the dump tool do the same job their own way, so a reference may be accepted in one place and skipped in another. All of them should resolve references the same way.

Today `start_from_values` returns a callback. For each line, the callback looks up the sheet with `book.find_sheet(line.sheet)`, parses `line.cell` with `sheet::parse_a1`, and skips the line if either lookup fails. The command-line `find_cell` repeats the same lookup, splitting the text on the last '!'. The override code also resolves "Sheet!A1:B2" and "Sheet!A1" for itself. I want one resolver, `find_range`, declared in the formula_override header next to the override code, and I want both callers to use it. Parsing stays in one place, and a cell that resolves for `--override` also resolves here.

In this file I join `line.sheet + "!" + line.cell`, call `find_range`, and skip the line on nullopt. Otherwise I build the position from `sheet`, `first_row` and `first_col`. One thing needs a look: a sheet name that itself contains '!' must still split correctly in `find_range`. Also, a range like "A1:B2" in the cell column is now accepted and uses its first cell. A test should pin down that a missing sheet or a bad cell is skipped, and that a valid cell gets its value.